When brisel is launched there is no way to tell the simulated ad network which scenario to play. Users want to start the app with a scenario file of their choosing, so ad behaviour can be set up and reproduced from the command line without touching the code.

Right now parseAppOptions handles --bundle, --home, --exit-after and the rest of the flags in one if/else chain. Any argument it does not recognise falls through to the final branch. That branch prints the usage line to stderr and returns nullopt. So an ad-network flag gets rejected today, and AppOptions has nowhere to keep the value. I'll add a --ad-network branch that takes one value and stores it in a new optional string on AppOptions, just like --home. I'll also add it to the usage text so the message stays accurate. If the flag comes with no value, the value() guard fails and the chain reaches the usage error, the same as for the other valued flags.

The parser only records the path and does not open or check the file. The file is read in main after prepareApp. If applyAdNetworkScenarioFile reports a problem, main prints it with the flag and path and exits with 2, the same code it uses for a bad command line. A test should pin down three things: the path ends up in adNetwork, adNetwork stays empty when the flag is absent, and a trailing --ad-network with no value makes the parser fail.